The main-form GUI tests reach straight into the form's widget pointers (form->cxTextEditName, form->bsSkinPageControl1, form->AdvPicture1 and so on). This ties every test to the form's member layout, so the form cannot tidy up or hide its widget fields without breaking the suite. The start-up tests, and the matching document, view-switching and field-editor tests, should instead find each control the way a user-level test would: by its object name and expected widget type. The tests should check the same behaviour as before, and the form's internals should be free to change.

Today the start-up tests mix two styles. Some checks already use the fixture's `Find<T>(name)` helper, such as the loop over the preview speed buttons, the caption table of `QPushButton`s and the editor geometry cases. Many others dereference widget members on the form directly: `cxTextEditName`, `cxLabelName`, `AdvPicture1`, `bsSkinPanelPhoto`, `bsSkinPageControl1`, `bsSkinPageControlEdit`, the tab sheets, `AdvStringGrid1`, `bsSkinSpeedButtonDoubleRMB`, `bsSkinSpeedButtonPrintReport`, the check boxes, `bsSkinExPanel1`, `JamShellTree1` and `bsSkinButton3`. Every such line requires the form to expose that pointer publicly, with that exact name and type.

That dependency is what I want to remove. The lookup path already works for part of the suite, so object names are clearly set on at least those controls. I'll move every widget access to `Find<T>("objectName")`. I'll leave the non-widget state alone: `Document()`, `FViewMode`, `FCurrentReport`, `Layout`, `NonPhotoPath`, `FPageA4` and `frameGeometry()` are the form's model and state, not child controls, so the tests keep reading them from `form`.

I could add getters on the form or make the test a friend. Both would keep the form's interface as wide as it is now, which defeats the point. I could also cache each found widget in a local at the top of every test. That reads a little better, but an inline `Find<T>` per use keeps the rewrite mechanical and easy to check against the old line. A lookup per assertion is cheap for a form this size.

The edge cases are about types and names. Each `Find` must ask for a type the real widget actually is. The name edit is a `QLineEdit` and the label a `QLabel`. The photo box is `ui::TPhotoBox` and the family grid `ui::TFamilyGrid`. The page controls are `QTabWidget`s, the page-size and margin switches `QCheckBox`es, and the tree a `QTreeView`. The photo panel is a `QFrame`, while the tab sheets and the collapsible panel are plain `QWidget`s. Where I compare `currentWidget()` with a tab sheet, fetching the sheet as `QWidget` keeps the pointer comparison exact. I still need to check how `Find` behaves on a missing name or a failed cast. If it returns null rather than failing the test, a typo would crash instead of reporting, and I'd want it to assert. Names also have to be unique under the form, or the lookup could pick the wrong child. The tab sheets `bsSkinTabSheetZM`, `bsSkinTabSheetBM` and `bsSkinTabSheetEdit` and the preview controls probably need confirming that they carry object names at all.

The same conversion belongs in the sibling fixtures. In the document-commands test, `EditName` and `LeaveEditor` focus and select through the form today, and the open/save assertions read the label, grid, photo and combo box. In the view-switching test, the list of `ui::TPreviewControl`s, `ClickTab`'s tab bar and the page-width button go the same way. The field-editor test's `LeaveToButton` and the family-grid steps do too. Once nothing in the tests touches those members, the form is free to make them private, and that follow-up should compile cleanly.

Because this is a test-only refactor, no assertion's expected value changes. Each test should still pin down the same behaviour: empty editors at start-up, the default photo bytes, the 4:5 photo panel at 167 pixels wide, the tab captions, and the A4/B5 caption toggle with its template reload. They should also still cover the mirrored margins, the centred 775-wide editing pages that overhang when narrow, and the collapsing left panel. If the whole suite passes unchanged, the lookups resolve to the same widgets the member pointers did.